The Company screen still shows several user-facing strings in fixed English that cannot be translated. These are the average cost and pay-periods-to-date labels, which carry a year, and the prompt shown when a company stops being a dealership or leasing business. That prompt covers its title ("Fire All Salespeople?") and the follow-up notice. The Employee and Vehicle screens are being made translatable at the same time. These Company strings should reach translators as well, so that a localized build shows them in the user's language.

In `ConfigureForm`, the label text for `lblAveCostCur`, `lblAveCostPlan`, `lblPayPeriodsCur` and `lblPayPeriodsPlan` is built from `QStringLiteral` templates, with `CurrentYear` or `PlanningYear` filled in through `arg`. `FixEmployeeRecords` passes literal English to `ConfirmNo` and `MsgBox`. None of this text goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

The other screens wrap their strings in `tr()`, because they are QObject subclasses with their own translation context. Free functions elsewhere use `QCoreApplication::translate("Screens", ...)`. `Company` is a member of the same `RecordScreen` family, so I will use `tr()` here too, which gives these strings the Company context. The year labels already use `%1` placeholders. I keep the `arg` after `tr()` so translators can move the year within the sentence. The long dealership message is a single literal split across several source lines. I keep it as one `tr()` call so adjacent-literal concatenation still gives translators one source string and not fragments. Identifiers that are not user-facing stay as `QStringLiteral`, because they are not meant to be translated: the screen name "Employee" passed to `OpenScreen` and the field name "Salesperson" passed to `FollowOwnWrite`.

I should check that `Company` declares `Q_OBJECT`, or at least inherits a usable `tr()`. Otherwise lupdate will not give the strings the Company context. With no translator installed, `tr()` returns the source text unchanged, so the visible English stays identical. A test should confirm that the labels still read "Average cost (YEAR)" and "Pay periods to date (YEAR)" with the right years. It should also confirm that, once a translator is installed, the two label templates, the confirmation text, its title and the notice are all replaced.